The worker code and its tests do not follow the project's formatting style. Opening braces for namespaces and constructor bodies sit on the same line, short functions are split or joined inconsistently, and a lambda passed to a thread constructor is laid out differently from the rest of the code. These files should match the project's standard formatter output so that future changes produce clean, minimal diffs.

The test file for IPlugWorker and the worker implementation differ from what the formatter produces. Anonymous namespaces open with `namespace {` on one line. The Owner constructor ends with an inline empty `{}` after its initializer list. The detacher thread in the DetachDropsAPendingRunAndWaitsForItsOwnRunningOne test takes its lambda body inline with the call. In the implementation, `IPlugWorker::Running` spans four lines even though it is a one-liner, and the ignored `write` result in `Wake` uses an inline empty block. Running the formatter over these files would rewrite all of them, mixing formatting noise into unrelated edits later.

I'll apply the formatter's output as a pure whitespace and brace-placement change. Namespace and constructor braces go on their own lines. The lambda is broken onto separate lines with its braces on their own lines. `Running` collapses to a single line. The empty block after `write` expands across lines and keeps its comment. No tokens change meaning, so behaviour and test expectations stay the same. The existing tests only need to keep compiling and passing, and no new test is warranted.